The held-arrow auto-repeat for scroll buttons only exists inside the pane scroll handler. It is tied to a PaneScroll, and the frame counting, the release check and the restoring of the task slot are mixed with the row update and the arrow redraw. Other screens and windows that have scroll arrows need the same behaviour. That is a step on the press's frame, a step every so many frames while the button is held over the arrow, and a clean end on release. They should get it from one shared place instead of copying it, and the pane arrows should behave exactly as they do now.

Today paneScrollButtonFrame does everything in one body. It reads the hot-spot code from word kWordCode of the slot. While leftHeld is set and pane.hotSpot() still matches that code, it steps the row when the repeat word is 0, and that word then advances modulo kRepeatFrames. Otherwise it clears leftHeld, draws the arrow released and calls restoreCallback. Only the row arithmetic, the hot-spot test and the redraw depend on the pane. The frame rhythm and the teardown are generic, but nothing outside can reach them.

I plan to split this into two helpers. The first is followScrollArrow. It takes the slot, the word to use as the counter and a bool for whether the pointer is on the arrow. It returns Step, Wait or Ended, and on Ended it clears leftHeld and restores the slot itself. I pass the "pointer on arrow" test in as a bool, because other windows have their own hot-spot schemes. The caller keeps the drawing, since only it knows where its arrow is. The second helper is arrowStepRow, which holds the clamping rule. Going up, the row moves while it is above 0. Going down, it moves only when max is above 0 and the row is below max. In every other case the row stays.

paneScrollButtonFrame then becomes a switch on the frame result. The order changes slightly. The old code drew the arrow before restoreCallback, and now the restore happens inside the helper before the caller draws. I need to check that restoreCallback doesn't touch what drawArrow relies on. I also call setRow only when the row actually changes, which matches the old guards. Tests should cover several things. A step happens on the press frame and then once per kRepeatFrames. Moving off the arrow or releasing ends the press and resets leftHeld. arrowStepRow holds at 0, at max, and when max is 0.